The orbit-improvement run can rewrite ZEK.SAT and ZEKINIT.DAT even when the elements to be written back, or an interval's Ct and Cr, are bad. It can also replace them before any backup exists. Both files must stay intact unless every check passes and backups already exist.

Right now the driver finishes the interval loop for each fitting interval, then writes the dated protocol and does the station coordinate adjustment. After that it takes the middle elements and rewrites ZEK.SAT and ZEKINIT.DAT. Nothing at that stage checks the elements being written back, and nothing checks that each interval's Ct and Cr agree with what goes into their protocol columns. If one of these is wrong, or the run stops halfway through the rewrite, the input files are lost or inconsistent, and no copy exists to go back to.

So I am moving all validation ahead of the first replacement. The driver computes the write-back elements and checks them, checks each interval's Ct and Cr against their protocol columns, and copies the current files to ZEK.BAK and ZEKINIT.BAK. Only then does it write the protocol, adjust the stations and rewrite the files. I am not going with validate-after-write plus restore, because a crash in that window still leaves the files corrupted. Because the header comment describes the run order, it has to change too. Tests should cover three cases: failing element data leaves both original files byte-identical, a Ct or Cr mismatch does the same, and the backups exist before either file is touched.